The `watch` stream over wss ignores the SSL_CERT_FILE and SSL_CERT_DIR of the run's environment. It trusts only the process's own view of the system store. HTTP requests already honour the run's roots. Every client and stream of a run should trust the same roots. A missing roots file should fail with an error that names it.

Right now only `connect_for_command` installs a `TlsRootsScope` from `tls_roots_from_env(context.env)`. That scope covers just the HTTP client and a token refresh. The WebSocket open in watch calls `set_default_verify_paths()`. OpenSSL resolves that from the process environment, not from the run's EnvMap, so the tests have to set SSL_CERT_FILE with `setenv`. I'll move the scope up into `run_sequence`, just before the command context is built, so it spans the whole command. I'll drop the scope from `connect_for_command`. The stream then reads `default_tls_roots()`. For the system store it loads `X509_get_default_cert_file()` and `X509_get_default_cert_dir()` directly, so the process environment can't replace them. Either of those may be missing, and that is tolerated.

A `tls_roots_problem` becomes an open failure, and if the roots are explicit, so does a load error. A test should pass SSL_CERT_FILE only through the run's env and expect the trusted certificate to connect. It should also pin down that a nonexistent file exits 7, names the file in stderr and never reaches the server.